The partidas table has no way to enter a height. A wall's surface could then be worked out from its length and height. The height cell should behave like the length cell: a measure in metres that may be left empty, shown as "sin escribir", with a tooltip explaining what it is for.

Today `DelegadoPartida::createEditor` knows three kinds: `Superficie`, `Longitud` and `Nombre`. For the numeric ones it sets the placeholder and tooltip only when the kind is `Longitud`. Then it calls `ponerReglasMedida` with "may be empty" set to `m_tipo == Tipo::Longitud` and the unit chosen as "m" for length, otherwise "m²". The header is gaining a `Tipo::Altura`, and the table a `cpAltura` column. Under the current checks a height editor would be treated like a surface: empty not allowed, unit m². That is wrong.

I'm flipping the tests so they key on `Superficie` being the odd one out. Anything that isn't a surface gets the "sin escribir" placeholder, may be left empty, and is measured in m. That keeps length and height alike without listing both. Tooltips still differ per kind. Height explains that, with a length written, the surface is length times height. `Nombre` returns earlier, so it never reaches these checks. A test should pin down that a height editor shows the placeholder, accepts empty, and uses m, while a surface editor still rejects empty and uses m².